When a file is picked to be opened in the file dialog, the dialog checks that the folder and the file answer before it takes the OK. It does not check the side file that an unfinished write of that file may have left next to it. The read looks at that side file too, so if the side file hangs, the open hangs after the dialog has closed. The dialog should instead refuse the OK and name the side file in its message. A file whose side file answers should still open.

Today `accept()` gathers `LookedAt()`, which holds the folder shown, each chosen path's folder and each cleaned path, with empty entries and duplicates removed. It passes that list to `OnceAnswered`, and `QFileDialog::accept()` runs only if nothing changed meanwhile. A file opened is read together with its pending-write side file, whose name ends in `PendingWriteSuffix` from FileSave.h. The dialog never looks at that side file, so a side file that does not answer slips past the check and the hang comes later, in the read.

I'll give `LookedAt` a `sideFiles` flag. With it set, each path not ending in '/' gets its cleaned path plus the suffix, and that entry is placed just before the file itself. Putting it first matters. The side file is what the read waits on, and on a share that answers one call at a time, the file's own look would wait behind it, so the message should name the side file. Only open mode with a non-directory file mode asks for side files, because saving and picking folders read no side file. The recheck inside the callback still compares against plain `LookedAt()` and the captured `looked`, so it keeps comparing like with like.

The test creates `two_31.csv` and `two_31.csv.recovery` in a share and hangs only the side file. It expects the dialog to stay visible and the message "The file "…recovery" does not answer.". Once the hang is released, a new dialog should open the file normally.